Grouped elements on a page do not act as a group. When I bring a member of a group to the front or send it to the back, only that one element changes place in the stack and the rest of the group stays behind. Dragging a selected member moves it alone, and pointing at another member of the selected group offers to select that member rather than move the selection. A group should change its stacking place whole and move as one shape, while lone elements and stray members without a group start still move alone.

Today the stacking code has a private helper, findUnit, that walks page.items to the element, records the element in front of it, and builds a unit. The unit is just the element, or, for an annotation hanging off its annotation line, the line plus the annotation that follows it. bringToFront and sendToBack unlink that unit and splice it at the tail or the head. Nothing looks at the link flags, so a member of a group is treated like any lone element. The group marking lives in linkFlags(): 0x8000 starts a group and 0x4000 marks a member that continues it. A group is therefore a contiguous run in the list, a start followed by members.

I'll make the unit group-aware instead of adding separate group logic to each caller. While walking to the target I track the most recent group start and the element before it. The start is kept while each following element continues the group and cleared when one does not. A member that itself carries the start bit begins a new group, so continuesGroup has to exclude starts. After reaching the target I apply the same rule once more to the target itself. If a group start is still open, the unit runs from that start through every following continuing member, and before is the element ahead of the start. Otherwise the old single-element or line-plus-annotation unit is used. A member with 0x4000 but no open start, a stray one, moves alone. That matches the behaviour I want.

The mouse editor and the page hit test also need the unit. The editor has to drag the whole group, and the hit test has to turn a hover over a sibling of the selected element into a move. So I expose the struct as MovingUnit and the finder as findMovingUnit in the header, and move the anonymous namespace so that only the flag helpers and unlink stay private. I give MovingUnit a contains method that walks first to last, which the hit test can use. The callers will check the 0x8000 bit on unit.first themselves, to tell a real group from a single element.

Edge cases: attachment cells and null elements still return false. A target not found in the list still returns false. The annotation redirection is applied before the group search, so an annotation whose line sits inside a group still resolves to the group. bringToFront still refuses when the unit already ends the list, and sendToBack refuses when before is null. These checks now apply to the whole group rather than to the member.

A test should build a page with two groups around a lone element and a stray member, then reset the order before every case. It should check that bringing a middle member or the start forward carries the whole group, and that sending the last member back carries its group. A lone element and a stray member should move alone. A group already at the end or the head should report no change. A hit-test case should confirm that hovering over another member of the selected group returns a move on the selected element, while the lone element and the stray member still return select.